On PulseAudio systems the story's MIDI music cuts out when the machine is busy. The sound server runs out of our stream and plays short silent gaps in the middle of pieces. FluidSynth's PulseAudio output keeps only a small buffer at the server, and a loaded machine can delay refills for longer than that buffer lasts. The music should play without dropouts under load and should start promptly. Latency does not matter for this background music, so a deeper buffer at the sound server is acceptable. ALSA and SDL output should keep working as they do now.

At the moment, `OpenOutput` goes through the configured driver names. The name "sdl" goes to our own SDL device. Every other name is handed to FluidSynth's `fluid_new_audio_driver2` through the "audio.driver" setting, with the limiter running in the callback, except for the file driver, which takes no callback. `Configure` sets "audio.period-size" to 4096 and "audio.periods" to 2, which is about 190 ms, to calm ALSA and SDL. FluidSynth's PulseAudio driver asks the server for roughly one block, about 93 ms here. The server keeps about two thirds of that. The client library's thread that carries our blocks to the server can wait longer than that on a busy machine, and when it does the server plays a gap. Raising period-size further does not fix this, because the driver's buffer request is tied to one block. FluidSynth does not give me a setting for the server-side buffer attributes.

My plan is to open our own stream with pa_simple, just as SDL already has its own path. A small `PulseOutput` class owns a `pa_simple` stream in float32 stereo at the synth rate. It asks for a tlength of half a second and a prebuf of a quarter second. Every other attribute of the buffer stays at -1, which means the server default. A thread of its own renders fixed blocks of 2048 frames through the existing `Render` callback, so the limiter still applies. It interleaves left and right and calls `pa_simple_write`, which blocks until the server has room. Half a second of buffer covers a scheduling delay about five times as long as what we have today. The cost is that a stop gets delayed, and the story never sends a stop, so that is fine. The prebuf covers the first notes, whose SoundFont samples are loaded the first time they play, and it only delays the start by a few milliseconds, because blocks arrive much faster than real time until the buffer is full.

Teardown order matters. The destructor sets `running_` to false and joins the thread. The thread is declared after the stream, so the thread is destroyed before the stream it writes to. If `pa_simple_write` fails, for example because the server went away, the loop breaks instead of spinning. The join can wait until a write already blocked on the server returns, which should only take up to about one block's worth of buffer space. If `pa_simple_new` fails, `Open` returns null and the driver loop falls back to the next name, the same way SDL does.

`CloseOutput` needs to reset `pulse` as well. `OutputOpen` needs to count `pulse != nullptr` as an open output. I also rewrite the comment in `Configure` so it says the period settings now apply only to ALSA and SDL. A static `RenderBlock` adapts the engine's `Render` to the two plain channel pointers the thread hands over.

There are a few edge cases. `Render` is called from our own thread now, so the state it reads, such as `stop_tick` and the limiter, has to be accessed in the same way it already is from FluidSynth's audio thread. `stop_tick` is already atomic. The rate is cast to an integer for the sample spec.

For tests, the end-to-end corpus bench records from the null sink's monitor. It should show no gaps of 10 ms or more that FluidSynth's reference rendering does not have, even with busy load. It should also show that the time from first paint to first sound stays small. The recording helper also needs to wait until real samples are flowing, not just until the header exists, so that a late stream start does not cut off the first note and get mistaken for a regression.